When a data file is imported from the main recording window while the players window is still open, the players window does not show the imported players. Its lanes keep showing only what was there before the import, so the operator sees a stale lineup and may re-enter or misplace players. After an import, the open players window should show the imported players in their lanes next to those already placed by hand. It should also come back in front of the score entry, so the new lanes are visible right away.

The import runs from form_main through Cmd_Data_IO[1]: it reads an exchange file such as B_000012.dat and writes the players into the day's slots. If Form_Player is already open, its Grd_LN grid was filled when the window was shown, and nothing probably tells it to reload. The data changes underneath it and the grid stays stale. The window may also end up behind the main window, so even a refreshed grid would not be seen.

I want the import path, once it has written the data, to ask an open players window to reload its lanes and raise it. I do not want the players window polling, and I do not want to close and reopen it, because that would reset the slots it started afresh and lose players placed by hand. What matters is that the reload merges with the manual placements and does not overwrite them. In the case I test, a hand-placed player sits at row 1, column 1, and the imported ones fill row 7. Where the refresh hook goes in the import code, and how form_main finds the open Form_Player, still needs a look.

The test seeds three 選手 rows, including one with a full-width space in the name. It opens the players window, places 佐藤一郎 with ID 12 at lane 0, slot 11, then switches back to the main window and imports. It checks that the non-empty grid cells read exactly "1,1 佐藤一郎|7,1 山田太郎|7,2 Suzuki|7,3 佐藤　花子". It also checks that notOnTop(players) is empty, so the window comes back to the front.